When a board is hot-plugged into or pulled from a running crate, the server notices nothing. The mainframe sends a live insertion/removal signal, but the server only logs it, so the address space and the board's property values stay stale until a restart. Likewise, after a crate that was already built comes back from a connection loss, its boards may have been swapped or power-cycled, yet their properties keep showing "not connected". The server should re-examine the affected boards in both cases.

Today the crate header has no notion of a board being signalled. The UDP event handler logs SIGNAL events at debug level and returns. The keep-alive supervisor sleeps for its period between probes. On reconnection it calls the hook, which builds a crate that was never configured, but it does nothing about the boards of a crate that was already built. The events' thread must never wait on the mainframe, so it cannot inspect the slot itself. The work has to move to the crate's keep-alive thread, which already talks to the mainframe.

So the crate gets a small hand-off. The events' thread calls boardSignalled(slot). That rejects slots at or beyond slotCount(), skips a slot already queued, and sets an auto-reset event. The keep-alive thread waits on that event in place of its plain sleep, then takes the queued slots. I keep a vector under its own mutex, boardsMutex_, rather than reusing stateMutex_ or tableMutex_. It stays a leaf like the other three, and the header comment must say there are now four. A reviewBoards pass probably needs a look for how it reads a slot; readCrateMap is what touchChannelParameters now uses.

Edge cases. A signal can arrive while the crate is down or not yet configured. Those slots are dropped, because a reconnect reviews every board anyway and clears the queue first. The wait must keep the remaining period, so that signals don't delay probes. A stop must end the wait promptly. Tests should check that an out-of-range slot is ignored, that a repeated slot is queued once, that taking empties the queue, and that the wait returns Signalled, a timeout, or Stopped as appropriate.